The batch command table is built with positional aggregate initialisation of Command. Calls read like "QString(), true, false, lambda", so the reader cannot tell which value is needsPeriod and which is takesKind without opening the struct. Every new field or reordering also risks shifting arguments silently. The registrations for timesheet exports and rebuilds, month close/reopen, history, reports and group sheets should state each value by field name. Anything left out should fall back to the struct's defaults. Registering commands should become readable and hard to get wrong, and no command's behaviour should change.

Today addTimesheetCommands, like the other add*Commands functions, builds each Command positionally: verb, what, description, fileSuffix, needsPeriod, takesKind, run. Almost every call repeats "true, false" only to reach the run lambda, and rebuild passes an explicit QString() for fileSuffix. Those booleans carry meaning (period required, kind accepted) but nothing at the call site says so. Two adjacent bools are easy to swap without the compiler noticing, and they would be even easier to swap if someone reorders the struct.

I'll switch to C++20 designated initialisers. The other obvious option is a builder or setter chain on Command. That adds API surface, and it still lets a caller forget a field. Designated initialisers keep Command a plain aggregate and need no new helpers. The compiler enforces declaration order, so a misordered designator is a compile error, not a silent swap. Any field left out takes its default member initialiser. To make that explicit and uniform, I'll give the QString and std::function members "= {}", and I'll add a short comment on the struct saying it is filled by name. needsPeriod already defaults to true and takesKind to false, so most call sites can simply omit them. Only the report commands need ".takesKind = true", and the prices export needs ".needsPeriod = false".

The edge cases are about order and defaults. In the struct, run comes before needsYear, readsInput, synopsis and monthOnly but after needsPeriod and takesKind. So designators must follow verb, what, description, fileSuffix, needsPeriod, takesKind, run. Putting .needsPeriod after .fileSuffix and before .run is correct. Month close and reopen leave out what and fileSuffix, which matches the empty QString() they passed before. The same rewrite has to land in the month, report and group-sheet registrations, and probably in any other file that registers commands.

Nothing here should change behaviour. The best check is that the generated usage text and each command's flags (needsPeriod, takesKind, fileSuffix, monthOnly after monthly()) are identical before and after. I'd pin that down with a test that compares the full usage output or walks the Batch's command table.